Start-up is slow because everything runs one step after another on the main thread. The program checks both data files, opens them, and readies the work tables only after the window has been built, and then the pages read and write the same tables again as they fill. The window should come up sooner. When both files are sound, the checking and readying should overlap with building the window. When a file is missing, damaged, old or held by another program, start-up should still ask and tell exactly what it does today.

Today open() on the data-file wrapper does all the work in sequence. It sets the paths and goes through openMainOrOfferBackup and openWorkOrOfferNew, which may offer a backup or a new work file. That happens inside Form_Load, after the constructor has already spent time building the pages. I want to start prepareStart in the constructor, on a QThread of its own, holding the result in a shared_ptr so the thread's lambda owns its copy. open() waits for it. If it was prepared for the same folder and found both files sound, openPrepared opens them with openChecked, skipping the second check. Any other outcome falls back to the existing dialog path, so no question is lost. I don't want the thread to open the real connections, because QSqlDatabase connections belong to the thread that made them. Only its verdict, the readied tables and the pickers' lists cross over, as a ReadyAtStart that is taken once and cleared after loadPages. If openPrepared fails halfway, it must close() and leave nothing open before the fallback runs.

Several things need care. A folder mismatch must throw the result away. A second startPreparing, and the destructor, must wait for a running thread first. expectedTables is now reached from two threads, so its cache needs a mutex. Tests should pin down three cases: sound files open without prompts and carry ReadyAtStart; a damaged or old-layout file still gets the usual offer; preparing for one folder and opening another ignores the preparation.